The test harness for the screensaver tests leaves two jobs for each test to do on its own. The first is reading a window's on-screen place. The second is reading a setting the way the program reads it. The application tests keep a private registry reader, and the saver test builds its own rectangle vector. Meanwhile the harness exposes thin wrappers, for a menu command and for running xdotool, that only one test file uses. The shared helpers should be the ones several tests need, and the single-use ones should live with their one caller.

Right now the harness offers ScreenRect. Callers that want to compare a window's place turn it into a vector of LONGs by hand. The saver test builds left, top, width and height. The application test builds left, top, right and bottom, which is an easy mismatch to trip over. For settings, the harness has PutSetting and RemoveSetting but nothing to read one back. So the application test pulls in settings/store_ops.h and defines Stored, which reads through a RegistryStore with "?" as the fallback. On the other side, MenuCommand is only a one-line SendMessageA of WM_COMMAND, and XInput only starts xdotool through ScrProcess. Each has a single caller.

I'll add Placed, which returns left, top, width and height, so both tests compare in the same terms. The application test's expected value then becomes 100, 100, 400, 300 instead of the right/bottom form. The saver test compares against the virtual-screen metrics directly and passes ScreenRect(saver) to LitPixels itself. I'll also add Setting next to PutSetting, with the same RegistryStore and "?" behaviour as the old Stored. The header comment will say it reads what the program reads. I'm moving reading into the harness rather than keeping per-file readers so that tests can't drift from how PutSetting writes. MenuCommand goes inline into the dialog test's Menu. XInput goes into Application::Input, and the note that Wine gives no process handle, so the caller waits on effects, moves with it.

The dialog test's own Stored reads through program_ and is a separate thing, so it stays. The tests should keep their assertions exactly. The window-size string, WindowState "2" after maximise, and the twip places at log-off must all still match when read through Setting.